On a keyboard transcription of lute music, a rest in a hand's first (moving) voice is drawn at the usual height even in bars where the held voice has notes, so it collides with them. Such rests should stand high, clear of the held notes.

When DrawKeyboardHand draws a hand, it calls DrawVoice on keyboard_->moving. A rest there reaches DrawChord with noteCount of zero and is drawn at offset 0 when code is 3 or less. That placement ignores the held voice, which sounds in the same bars, so the rest lands on its heads. The fix needs to know, for each entry, whether its bar holds any sounding held note. I plan a static BarsWithHeldNotes that walks the held array, splits it at bar lines, and marks every entry of a bar in which some chord has notes. The result goes into a raisedRests_ member that is filled just before DrawVoice and cleared right after, so other voices and non-keyboard staves keep drawing rests as they do now.

DrawChord then checks the index against this vector. A marked rest is drawn two spaces up, and the group and flush counters are decremented the same way the plain rest path does. This probably assumes the moving and held arrays line up index by index, which still needs a look. The bounds check on the index covers the case where the moving voice has more entries than the held one. A test should show rests raised only in bars where held notes sound.